The server now offers a confirmed order send and an atomic add-to-basket-quantity call, but the ownership policy table lists guards for neither. Both take a customer or basket-line number from the client and need the same ownership check as their older counterparts, so a dealer can only act on their own customer and basket lines.

The policy map pairs each server method with guards that tie a named parameter to an owner kind. SiparisKaydet guards `_carino` as Owner::Customer, and the basket-line methods SepetSatirSil and SepetSecimGuncelle guard their line number as Owner::BasketLine. The new SiparisKaydetOnayli takes the same `_carino` as SiparisKaydet, plus line and key text. SepetMiktarEkle names the basket line `_sepetsirano`. Without entries here they probably run with no ownership check at all, which is worse than the calls they replace.

I'm adding one guard line for each, with parameter names matching the method parameter lists exactly, since a misspelled name would probably guard nothing. The line numbers inside `_satirlar` are text, so this table can't check them. The server has to hold those to the customer's basket itself, and that still needs a look. A test should pin that another dealer's `_carino` or `_sepetsirano` is refused for both methods, the same way the existing guards are tested.